The settings-file helpers come in two forms. One takes a store, and the other quietly reaches the operating system's own store. Because of the second form, callers such as the command-line `ini get`/`set` commands bypass the platform they were given. That makes them hard to test against a fake or a test platform. Every read and write of a settings file should go through an explicitly passed store.

Today INIread and INIwrite each have an overload that takes only a path. Those overloads simply forward to the store-taking versions with systemFileStore(). The file-store header does the same for readSettingsFile, replaceFileAtomically, fileStamp and ensureFolder, "for callers without a Platform". The `ini` command uses the path-only INIread/INIwrite even though it has a Context with c.platform. Its reads and writes therefore always hit the real system store, whatever platform the command runs on. I don't want to keep the convenience overloads and just fix that one caller, because they make it too easy to slip back. So I'm dropping them and making every caller name its store. The `ini` command will pass c.platform.fileStore(). The backend tests, which really do want the system's files, will pass systemFileStore() explicitly.

I'll also remove the free-function wrappers in the file-store header and its source, and update the header comment. For tests that want real files waiting on a test clock, I'm adding a way to build a system store on a given Timing. Other callers of the removed functions, such as tovanikctl's menu entry, still need a look. Tests should show that the path-with-blanks, unreadable-path and held-open cases behave the same way when the store is passed explicitly. They should also confirm that `ini get`/`set` act on the platform's store.